The search code repeats the "only kings and pawns left" test in three places, in node search, move ordering and root search. The rank-2/rank-7 pawn bitboard is also defined twice, in node search and root search. Each copy has to be kept in step by hand. `ZugwahlPerHash` takes a `beta` argument it never uses. The aim is a single shared definition of each, with identical search behaviour.

Today `NurKoenigeUndBauern` lives in an anonymous namespace in knotensuche.cpp. `ZuegeBewerten` spells out the same material comparison inline as `bauernendspiel`, and `WurzelzugSuchen` does it a third time against `wurzel`. The constant 0x00ff00000000ff00, squares 8–15 and 48–55, is declared separately in knotensuche.cpp and wurzelsuche.cpp. wurzelsuche.cpp also carries an `Ausdehnung_t` struct that probably has no users left; I need to confirm that before dropping it. The duplication exists only because each file grew its own copy.

The shared header that all of these files include is the natural home. I'll put the bitboard there as a constexpr and the predicate as an inline function, then delete the local copies and call the helper at each site. The expression stays the same, so the results stay the same. While I'm here, I'll drop the commented-out `beta` parameter from `ZugwahlPerHash`, in the declaration, the definition and its one caller. I'll also move the own header first in each .cpp, so that any missing includes in the header show up at compile time. No new test is needed beyond checking that search output and node counts are unchanged on a fixed set of positions.